The notification test helpers have become cluttered with small one-use pieces: a named timer ID constant that does nothing useful, a predicate that is used once, a function wrapping a static socket set, three near-identical socket calls, and two functions that each rebuild the same loop over the recorded notes. The tests built on these helpers are being trimmed at the same time. The helper file should read more compactly and say each thing once, with exactly the same observable behaviour: the same notes captured, the same codes reported, the same sockets kept and closed once each.

Right now the file defines a GUARD constant only to pass it as the timer ID in ct_wait_until, and the timer is created with a null window. I need to check how this platform layer handles that, but for a thread timer without a window the ID is probably ignored and the real identifier is the value SetTimer returns. The function already keeps that value in guard and works with it, so passing 0 keeps behaviour while removing a constant that hints the ID matters.

The same applies to carries_block, a predicate called only in app_proc to decide whether lparam is a global block to copy. I'll write the four codes (CMN_CALLSTARTED, CMN_CALLUPDATED, CMN_ADDRESS, CMN_MEMBERSADDED) straight into that condition and test lparam first. The result is unchanged because the condition is a pure conjunction; testing lparam first only skips the code comparisons for null blocks.

In ct_wait_for the manual loop becomes std::any_of over ct_notes(). One thing to confirm: that form calls ct_notes() twice to get begin and end, so it is correct only if ct_notes() returns a reference to one stored container and not a fresh copy. The old range-for called it only once, so it did not depend on this. I'll check the declaration before relying on it. If it returns by value, I'll bind it to a local first.

For sockets, kept_sockets() is a function returning a function-local static set. I'll make it a plain set in the anonymous namespace, placed ahead of ct_keep_socket, ct_close_sockets and keep_session. The only risk is static initialization order: if something in another translation unit kept a socket during static construction, the global might not exist yet. These helpers run from test bodies, so that is probably not an issue, but it is the one real difference between the two forms. keep_session's three calls become a loop over an initializer list of the tcp and two udp sockets. ct_keep_socket still filters 0 and 0xFFFFFFFF, and the set still collapses duplicates. The close-once comment in ct_close_sockets stays true.

ct_codes and ct_codes_of each copy note codes into a vector, one unfiltered and one filtered by n.session == (session & 0xFF). I'll move the loop into a single internal helper that takes a predicate and keep both public functions as one-line wrappers. ct_codes_of has to move below that helper, after ct_close_sockets, next to ct_codes. The masking against 0xFF must stay exactly as it is, because notes record the session as a byte taken from wparam while callers pass a WORD. I'll add <algorithm> for any_of. The public signatures in the header do not change.

No new tests are needed since behaviour is meant to be identical, but the existing suites exercise every path here. The Invited tests now compare ct_codes() to an expected vector where they once indexed notes, which checks order and the unfiltered path. The Load test relies on sockets being kept and closed at the end. Any test that reads CMCALLINFO through ct_info checks that block copying still happens for the call-info codes. I'll run the test suites that use these helpers afterwards and check that they pass and the codes come out in the same order.